The archive writer and the local folder listing each have their own hand-written walk over a folder tree. Both open entries relative to the parent folder's descriptor, never follow links, and treat "gone or swapped" differently from real failures. Keeping two copies of this subtle logic risks them drifting apart. There is also a visible difference: the archive's entry order follows whatever order the system lists a folder in, so it is not stable. I want both to share one walk, and I want archive entries in a predictable order: by name, with a folder's files before its sub-folders.

Today `addContentsAt` lists the open folder by reopening "." and running `fdopendir` over it. It keeps the names in `readdir` order and takes each one in turn. For each name it calls `fstatat` without following links. If the entry is a folder, it opens it with `O_NOFOLLOW` and recurses. If it is a regular file not in `d->skip`, it opens it through `openRegularAt` and passes it to `addOpenFile`. The `failUnlessGone` lambda leaves out ENOENT, ELOOP and the kind-specific errno (ENOTDIR or EINVAL) and fails the archive on anything else. The folder listing in the data source has nearly the same code in `filesBelowFd`, except that it sorts names and lists files before folders. Two copies of this descriptor-relative, no-link walk is the real problem. The unstable archive order is a symptom of the copies already differing.

I am moving the walk into the shared files helpers as `walkAt`. It takes over the root descriptor and visits each entry with its path, lstat, holding folder descriptor and raw name. Within a folder it sorts by name, visits non-folders first, then each sub-folder followed by its contents. It stops early through a `stop` callback. It returns the errno of the first folder it cannot list or open for a reason other than being gone or swapped, with the path below root in `*failed`. I considered a path-based walk like the existing `walk`, but that would reopen entries by full path. That gives up the guarantee that the file added is the one that was seen, and that a folder swapped for a link is never entered. Exposing `folderFd` and the raw `name` keeps `openRegularAt` working relative to the folder, exactly as it does now.

In the archive writer, the visitor returns true for anything that is not a regular file, or is in the skip set, so folders are still descended into. For a regular file it builds the entry name from the walk's path. Because the walk starts with an empty root, that path begins with a slash. So the entry name is either the path without its leading slash, or `prefix` plus the path. Failures to open a file keep today's rule: ENOENT, ELOOP and EINVAL are left out, and anything else fails with the entry's name. `stop` is `d->err`, matching the old early break. A returned error is reported as unreadable, named by joining `prefix` and `failed`. When `failed` is empty it names `prefix` alone, and when `prefix` is empty it names `failed` alone. The walk now owns closing `dirFd`, including on the listing failure path.

The listing side becomes a visitor too. Returning false on hidden or scratch names drops them, and for a folder that also keeps the walk out of it. `unreadableFolder` stays as the way that side words a failure.

A test should pin down several things. The archive entry order should be sorted, with files before the contents of each sub-folder. A link to a folder should not be followed. Files in the skip set should be left out. An unreadable sub-folder should fail the archive, named with its prefix. An earlier failure should stop the rest of the walk.